The BMP reader refuses every file whose header declares a compression other than none. Many programs save ordinary 16-bit and 32-bit pictures with the "bit fields" marker, even when the colour masks describe the usual layout. Those files fail with -3 even though their pixels are laid out the way we already read them, so gray conversion breaks on common input. Such files should be accepted when the masks match the plain layout: 5-5-5 for 16 bits, and 8-8-8 with blue lowest for 32 bits. Other masks, and bit fields at other depths, should still be refused.

Today `ParseBmpHeaders` rejects any nonzero `compression` with "compression %u not supported!" and returns `kBmpBadImage`. A bit-fields file whose masks say red 0x7C00, green 0x03E0, blue 0x001F at 16 bits, or 0xFF0000, 0xFF00, 0xFF at 32 bits, is byte-for-byte the plain layout. The only difference is where the masks sit. After a 40-byte info header they take 12 bytes before any palette. Larger headers already hold them inside. So I don't want a general mask decoder. I only check that the masks equal the plain ones, and everything downstream keeps reading pixels as it does now. General decoding would touch every row reader for little gain. Any other mask set, such as 5-6-5, keeps returning -3.

Two details matter here. First, the masks must be inside the bytes we actually read. If the head is too short, that is a read failure, not a bad image. Second, the palette position has to move past the 12 mask bytes when the info size is exactly 40, or the offset check against the palette end is wrong. Bit fields at 8 bits must still fall through to the unsupported-compression refusal. I also want to update the doc comments in both headers so they describe what is accepted.

The tests should pin down both sides. On the refusal side, the old "bit fields" case becomes the 8-bit case. A 16-bit 5-6-5 file is added, with its colour count zeroed and masks written at 54, 58 and 62, and it must give -3. On the acceptance side, I take a 2×1 32-bit picture, insert the three plain masks after the 40-byte header, and set the data offset to 66. It must convert, with pure blue and pure red becoming gray 43 and 76. This shows the fourth byte is ignored and the rows are read at the shifted offset.